The settings dialog has no way to find a setting by typing. A user who wants the IBAN or VAT fields has to know which section they sit in and click through to it. We want a settings search query that takes typed text and answers with the matching settings for the current workspace type, using the active language's labels. The contract tests for the interface must cover it, so its replies stay pinned to their declaration.

Today the test dispatcher answers query.settingsView, query.settingsDraft and others, but it has no case for a search over the settings. The shell handler for the new query builds its answer from the workspace type, the plugin settings sections, the i18n and the query string. So I need a matching branch in the fixture's dispatch that calls the same view function. The fixture, though, sets up no plugins: the query.pluginContributions branch builds an empty PluginRegistry just for that call. So rather than building a registry here too, I pass an empty Json array as the plugin sections and keep the view fed only by core settings. The plugins' own sections are tested where those plugins are tested. I also reword the comment on that branch, since "registers no plugins yet" stops being true now that a notes plugin exists. The new comment should say that these tests meet no plugins by choice.

For coverage I hang two searches off the "empty" scenario's settings dialog. "iban" is lower case and "VAT" is upper case, so the recorded output should show whether matching ignores case and whether both company fields turn up. Both calls go through the existing dialog helper, so their replies are compared like every other scenario step. The other dialog scenarios stay as they are. The recorded expectations for "empty" need regenerating, and I should check that the dispatcher's text("query") reads the argument the same way the shell command does.